Opening an SQLite song database has two problems today. First, when another program already holds the file, the connection is not refused at open. The clash only shows up at the first write, after a long busy wait, and the message does not say that the file is in use. Second, opening a file that is not a song database (for example a WAL-mode file without VLRef) still rewrites its journal mode. That changes the header before the file is rejected. Wanted: a prompt, clear "file is in use by another program" error at open. A file without the expected tables should be refused untouched.

Today Connection::open sets a 10000 ms busy timeout. In the writable case it runs a single batch of pragmas: cache size, exclusive locking mode, synchronous FULL, foreign keys, and finally journal_mode = DELETE. Exclusive locking mode only takes its lock on first access. The journal-mode statement reads the file and takes a shared lock, but nothing takes the write lock. So a second program can still open the file, and the first real write then waits the full ten seconds before failing with a plain busy error. The same journal-mode statement rewrites a WAL file's header and change counter. It does this even when the file is not ours, and it may leave a -wal or -shm file next to it.

My plan has three parts. I will give the connection a list of required tables, settable by the callers. I will check them read-only against sqlite_master, comparing names with COLLATE NOCASE the way SQLite does. That check runs after the harmless pragmas but before journal_mode = DELETE, so a wrong file is refused while still as it was found. After the journal mode is set, and only if sqlite3_db_readonly says "main" is writable, I will run an empty BEGIN EXCLUSIVE; COMMIT. That takes the write lock, and exclusive locking mode keeps it while connected. The read-only path gets the table check too, but no journal change.

For failures during open, I will shorten the busy timeout to a second and restore the longer one once open succeeds. If the error code masked to its primary part is SQLITE_BUSY or SQLITE_LOCKED, I will report "Cannot open database '<path>': the file is in use by another program". Otherwise I keep the existing wrapping with the underlying message. This is better than reworking the error text at the first write, because the user learns of the clash at once and sees it named.

The callers that open the song database need to set their required tables: the data module with VLRef, Songs and MainSys, and the main form with VLRef. The tests should pin down four things. A second Connection fails at open with the exact in-use message and is not connected. That second open succeeds after the first connection closes. A WAL file lacking VLRef is refused with a message naming both the table and the file, with byte-identical contents and no extra files in the directory. Finally, a lowercase required name still matches a table created as "Other".